Deleting a folder tree can reach outside the tree when it runs under Wine. There, a Unix symbolic link to a file is listed as an ordinary file with no reparse mark, so it is deleted as a plain file. A link to a folder gets the same removal call as on Windows, and under Wine removing or renaming a link acts on what it points to. Links found inside the tree must be told apart from ordinary entries on every system, and the link's target must never be touched. On Windows the link itself is removed. Under Wine the command stops with a message that names the link and asks the user to remove it themselves.

Today a link is recognised only by `FILE_ATTRIBUTE_REPARSE_POINT`, through `ListedEntry::IsLink`. The tree deletion checks the top path with a `GetFileAttributesA` call, inside its own `IsLinkPath`. In `DeleteFiles` the only special treatment a link gets is that its read-only attribute is left alone. After that it goes through `DeleteOneFile` like any other file, and subfolder links go to `RemoveFolder`. On Windows that is right. Under Wine it is not: a Unix link to a file carries no mark at all, and for the links that are marked, the delete or remove call reaches the target. So the tree walk can destroy data the user never pointed it at.

Attributes cannot settle this under Wine, so I need another signal. Wine resolves a path through its links when a handle is opened. If I open an entry with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleA`, a link comes back naming somewhere else. I resolve the folder once, then compare each entry's resolved path with the resolved folder plus the entry's name, ignoring case with `lstrcmpiA`. A mismatch means a link. A target that is missing makes CreateFile fail with file- or path-not-found, so I return an empty string, which never matches and so also counts as a link. Any other failure throws a SystemError, because guessing "not a link" would be the dangerous answer. I wrap this in a `LinkCheck` per folder so the folder is resolved only once. I detect Wine once, by looking for `wine_get_version` in ntdll. On Windows `resolved_` stays empty and only the reparse attribute is used, which keeps the extra handle opening off the normal path. Dot entries are skipped. The resolve loop has to grow its buffer when the returned length is not smaller than the buffer, and retry.

Removal itself cannot be made correct under Wine: the header already has to say that removing or renaming there acts on the target, so a rename-then-delete trick is out too. So `RemoveLink` first calls `CheckLinkRemovable`. Under Wine that throws a runtime_error naming the path and asking the user to remove the link themselves. Elsewhere it calls `RemoveDirectoryA` or `DeleteFileA`. I expose `CheckLinkRemovable` separately so that callers can refuse before they start changing anything.

`IsLinkPath` moves here and is built on LinkCheck. It strips a trailing backslash, uses `FindExact` to get the real name and attributes, and takes the folder from everything up to the last backslash, or "." when there is no backslash. In the deletion code, `DeleteFiles` takes the LinkCheck and sends links to `RemoveLink`, and only non-links get the read-only fix. Subfolders go the same way. `FirstSubfolder` should probably list every entry, hidden and system included, so that no subfolder is missed. The comments on `IsLink` need updating to say that Wine file links carry no mark.

Tests should pin down a few things. On Windows, a symbolic link to a file and one to a folder inside a tree are both removed while their targets survive. A dangling link is treated as a link. Under Wine, the refusal message names the link, and its target, along with the rest of what it names, is left intact. A plain tree with hidden or system subfolders is still fully removed.